Some error messages embed Japanese column names such as 元ファイル名 and 図面名 as ordinary string literals. Their bytes then depend on how the compiler encodes source text, so these messages can fail to be UTF-8 even though the rest of the program's messages, files and headings are UTF-8. The Japanese text in every message and written header should come out as UTF-8 bytes regardless of compiler settings, so users see readable names and tests can compare exact text.

Right now the column headings in kHeadings are held as char8_t text. Each use converts them with a local reinterpret_cast to const char*, both in ColumnNamed and when Sheet::Write builds the header row. The messages are different. The missing-file-column error in HeaderColumns and the 2004-edition title error in RowOf are plain narrow literals with Japanese in them. So is the check that rejects a title. A narrow literal's bytes follow the compiler's execution character set, so under a non-UTF-8 setting these messages would carry code-page bytes into text that everything else treats as UTF-8.

I want these literals written as u8 and turned into std::string in one consistent way. The paths code already has a small private helper that does exactly this. I'll move it into the shared text header next to UsageError and IsUtf8, drop the private copy, and use it for the headings too, so the scattered casts go away. Forcing a UTF-8 compiler flag would also work, but it would leave correctness resting on build settings, whereas the u8 literals already used for the headings make the intent explicit in the source. Adjacent u8 literals still concatenate, so the split title message stays one string. Refusal has to take its `what` parameter as a std::string so that it can accept the converted text.

A test should check that the missing-file-column error and the title refusal contain the exact UTF-8 bytes of 元ファイル名 and 図面名. It should also check that a header row written out and read back through ColumnNamed still matches each heading, with only the 2017 edition including the title column.